Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as long conditions, a `std::memmove` call and bounds checks. Other statements are wrapped where they would fit on one line, and a few one-line `if … else` statements sit on a single line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly in line with what the formatter produces, with no change in behaviour. After that, re-running the formatter should leave them untouched.

In this file, the memory block copy command builds its position check as one long condition. The first line of that condition is too long, and so is the `std::memmove` call under the comment about overlapping ranges. The bitmap-from-memblock command puts the whole `if (n == 0 || sameSize || …) surface = …;` statement on one line. The image-from-memblock command's `sameSize` expression has a continuation line that is also too long. None of this is wrong at runtime, but a formatter run rewraps all of it, so any unrelated edit to the file drags these hunks along.

The four `CmdWriteMemoryBlock*` wrappers are a special case. Each passes a lambda as the middle argument to `WriteValue`. The formatter's rule for a lambda that is not the last argument breaks right after the opening parenthesis and indents the arguments on their own line. That looks odd for such short calls. I could hand-tune them or fence them off from the formatter. I could also raise the column limit, or move the lambda to the last parameter. The first two fail because the formatter would undo hand-tuning, and fenced regions tend to rot. The last two change configuration or a signature just for looks. So I accept the formatter's layout as it is.

The same formatter pass touches other files, and there it runs both ways. Some long lines get split: `ImageUsable`, `ImageHasPixels`, `GrabBitmapImage`, the loop in `ReleaseImageSurfaceTable`, and the `SpriteWidth` return. Some wrapped lines get joined back, such as the `BlitImageToSurface` and `GrabFromSurface` parameter lists, the `flags` declaration in `DrawSpriteToSurface` and the `ImagePixelsOverlap` call. The one-line `if (mirror == 1) … else …` forms in `ClipBlitRects` get expanded onto separate lines. A one-column misalignment in the `solid_` ternary also gets fixed. Together these show the files do not match what the formatter produces. Applying the tool's output wholesale is more reliable than picking individual lines.

Since this is meant to be whitespace only, I check that no token moves. Every `||` and `&&` chain in the position checks, `sameSize` and `ImageUsable` keeps its operands in the same order. Short-circuit order matters here: `CheckMemblock` and the size comparisons must still guard `MemblockHolds`, and `IsTaken` must still come before indexing `gImageRecords`. The `memmove` arguments stay destination, source, count. The `if` in the bitmap command keeps its single-statement body, and nothing is added that would pull the `SurfaceFromMemblock` call into it. In `ClipBlitRects`, each expanded `if … else` pair must keep the same branch on each side of the mirror and flip tests.

Nothing else needs to change. No names, signatures or headers move. Even the parameter lists that are rejoined keep identical types and order, so callers are unaffected. I have not checked whether the repository has a stored formatter configuration or an automated format check. If either exists, it should already describe this layout, and I should confirm that rather than assume it.

No new behavioural test is needed. The meaningful check is that a fresh formatter run over these files produces no further changes, and that the build succeeds. The existing tests for memory block copy and read/write, bitmap and image creation from memory blocks, blit clipping and sprite overlap should pass unchanged.